Several places in the code read digits one by one in their own loops, each with its own overflow check and empty-input rule, so they can drift apart. The hex reading for 16-bit values should follow the same shared rules as everything else, with the same results as today.

hexWert currently trims the text and rejects it if empty. It then walks each QChar through port::digitValue, gives up on any non-digit, and stops as soon as the running value passes 0x7FFF. Other files repeat the same loop with different limits, radixes and prefix rules. I want one shared digit parser in port that takes the text, a radix and a largest allowed value. hexWert then passes the trimmed text with radix 16 and 0x7FFF and narrows the result to int16_t. I keep the trimming here rather than pushing it into the helper, because other callers may not want blanks tolerated.

The helper has to keep the old behaviour: reject empty input, reject any non-hex character, and reject values above 0x7FFF without overflowing its accumulator. One subtle point is that I now hand over toStdString(), which is UTF-8. A non-ASCII character becomes several bytes, and digitValue probably rejects each of them, but that needs a check. Tests should pin down "7FFF" accepted, "8000" rejected, lowercase digits, leading zeros, blank-only text, a stray letter and a non-ASCII character.